Saves on file systems that lack nameless (O_TMPFILE) files take a different route: the bytes go to a hidden file that is then renamed into place. On a test machine whose file system does support nameless files, that route never runs, so nothing tests it. We need a way for tests to force every save down the hidden-file route and check it, including failures.

Both createUnnamed and placeNewFile open the folder with O_TMPFILE first. Only when that open fails do they fall back. createUnnamed reports Created::Unsupported, and placeNewFile moves on to placeThroughHiddenFile, probably when errno says the file system has no such files. On an ordinary test file system the open succeeds, so the fallback is reached only on other machines. Faking errno or mounting a special file system in tests would be fragile. A switch inside the namespace is simpler: when it is off, both entry points behave exactly as on a file system without nameless files. createUnnamed returns Unsupported at once, and placeNewFile calls placeThroughHiddenFile directly. That way the real fallback code runs unchanged. I keep the switch in a std::atomic<bool> that defaults to true, so normal behaviour does not change, and reads and writes cannot race if a test flips it while other threads save. The public DurableFile::useNamelessFiles is declared in the header with a note that it exists for tests.

A test should cover the full set of callers: a new check file, a check file gaining the extension, a new export, a replaced export, and an export over a folder. The expected failure message for that last case is "That name belongs to a folder, not a file." A kill at the first write should leave exactly one hidden ".quillo-save-" file. A failed rename should leave nothing behind. The test must turn the switch back on with a scope guard so later tests are not affected.